Every start of the program currently pays for setting up a GL driver, even when no web page is ever opened, because the web engine's shared GL context is requested together with the application. Startup should not carry that cost. The web view must still work when it is first loaded later, with no Qt warning about shared OpenGL contexts. It should also be possible to see where startup time goes: between the application's creation, reading settings and texts, building the main window and building the dialogs.

Right now `run` calls `WebEngineEnvironment::apply()` and then sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is constructed. The comment there says the engine needs a shared GL context in place before the application. With that attribute set, the application brings up a GL driver on every start. The web engine, though, is only loaded with the first web page. So a user who never opens one still pays for the driver.

I'll drop the attribute from `run` and keep `WebEngineEnvironment::apply()` there, because the sandbox and GPU environment variables are still read at engine start. Making the shared context becomes the job of the module loader, `WebViewModule`, when it loads the engine. That part still needs work in the loader. I'll rewrite the comment so it says where the context is made now and why it isn't made with the application. The risk is that Qt warns about `AA_ShareOpenGLContexts` when the engine starts after the application exists and finds no shared context. The loader has to prevent that.

To check that startup actually gets cheaper, I'm adding `StartupTrace::mark` calls after the application is made, after settings and texts are read, after the main window is made and after the dialogs are made. Together with the existing "main" mark, these split startup into phases. The web view test should install a message handler around `module.create`, record the non-debug and non-info messages, and assert that none of them mention `AA_ShareOpenGLContexts`. That pins down the late-loaded engine still finding its shared context.